Constructing a Backup object writes all five Safekeep retention keys back into the settings store, even when the user only reads them. A run, or a tool that merely inspects settings, therefore creates keys that were never set and leaves defaults frozen into the store. Reading should write nothing. A missing key should read as its default, and only an explicit assignment should write a key.

Today the Backup constructor reads the paths and the five retention settings, then writes each retention key back so that all five exist in the store afterwards. It also opens the main database. It fails on a stored value that is not a number, on one outside 16 bits, on MAX_BACKUPS above 10, and when the database does not open. The write-back is the problem: a read has a side effect. Once defaults are written into the store, they can no longer be told apart from values the user chose. I want construction to leave the store untouched, with an absent key reading as its default. Each assignment should remain the only writer of its key.

The alternative of writing only missing keys still has the read modifying the store, so I drop the write-back entirely. The range checks stay as they are. Days run from 1 to 999 and copies from 1 to 10, and a run still refuses on an out-of-range stored value. I also need to confirm the default path is taken when a key is absent rather than failing. The header comments need updating to say this. A test should construct a Backup against an empty store and check that no Safekeep keys exist afterwards while the getters still return the defaults. It should also check that one assignment writes only that one key.